Several test and panel source files have lines that drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. Reformat these lines so the tree matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In the copy test, the expectation that checks the F5 dialog text ("Copy|    1|item(s) to:|" plus the right-hand path and "/a.txt|~OK|~Cancel") sits on one line that runs past the column limit the formatter enforces. The archive, commands and panel-source files have the same kind of overlong lines, and the formatter wants them broken at several kinds of points, for example after the opening parenthesis, after an argument's comma, before a "<<" or ":", or before an assignment's "=". The sizes and keys tests have the opposite problem: calls that were wrapped early fit on one line and should be joined. There is also a whitespace detail in the commands test, where "struct stat info {}" becomes "{ }".

I apply the formatter's output as it comes rather than hand-wrapping, so a later reformat does not undo the work. Every change is whitespace only. The string literals, operands and streamed messages stay as they are, so the tests assert exactly what they asserted before, and nothing new needs testing. Rebuilding and rerunning the suite should confirm that nothing changed beyond layout.